On a jittery link, the jitter estimator moves the stream on after a loss when a datagram comes later, by a quarter period, than any the last 10 s have seen. Where the jitter has a heavy tail, the occasional very late datagram passes that test with nothing lost. The stream then steps on wrongly and leaves a gap for jitter. A heavy tail can also hide a real loss.

What is wanted: under heavy-tailed jitter, losses are still placed soon after they happen, and the tail alone never causes a gap.

Today, once the 99th percentile of lateness reaches half a period, a datagram later by a quarter period than any in the window moves the stream on at once. The datagrams after a loss that is not yet placed are counted a period less late, through countUnsure(lessNs). That works for uniform jitter. It fails for exponential jitter, where the window's latest lateness sits well beyond its 99th percentile. A burst like that makes one late datagram and its queue, but not a whole run. After a loss, though, every datagram arrives at least a period late as numbered.

I plan two tests. The first is the quarter-period test. It fires at once when the tail is light, meaning the latest lateness is within a quarter period of the 99th percentile. When the tail is heavy, it fires only once the datagram a period on is still unsure, so I keep suspectNs, the time of the latest record-late datagram. The second test fires on a run of unsure datagrams, timed from unsureSinceNs. The run must outlast the latest lateness, plus enough periods to make such a run one in 10 000. That count comes from the share of lateness that is unsure, taken over the window or its latest second, and never counted below a half, because jitter comes in spells. Both tests go into lossShown(arrivalNs, lateNs, periodNs).

The quantile and share helpers sum the histogram counts directly, so windowTotal goes away. countUnsure loses its argument, and the header comment needs rewording to match. The tests should cover heavy-tailed jitter with nothing lost, which must produce no gaps at all, and with 1 % lost, where at most 20 % of losses may still be behind from 30 s on.